The Form2 dialog code carries its own small wrappers for screen and window device contexts, solid brushes, font selection and memory DCs. The shared GDI helper header already offers the same kind of cleanup. Having two sets means two places to fix and two slightly different behaviours, for example in what happens when a control has no font of its own. The dialog and its thumbnail drawing should use the shared helpers. Text measuring, picture-box colour fills, list scrolling width and thumbnail blending should behave exactly as they do now.

The dialog file defines four private RAII classes in its anonymous namespace. ScreenDc wraps GetDC(nullptr), WindowDc wraps GetDC on a window, SolidBrush owns a CreateSolidBrush handle, and SelectFont selects a font into a DC and restores the old one. The thumbnail file has its own MemoryDc, which owns a CreateCompatibleDC, remembers one selected object and restores it before DeleteDC. The shared header common/gdi_win32.h already has a WindowDc and a SelectIn with the same shape. So most of this is duplication, and I want the dialog code to depend on the common header.

The one real difference is null handling. SelectFont skips SelectObject when the font is null, which happens when WM_GETFONT returns nothing because a control uses the system font. The shared SelectIn currently calls SelectObject unconditionally. Before I route textWidth and mirrorList through SelectIn, I have to give it the same guard. That way a null object selects nothing and the destructor restores nothing. I'll add a short comment explaining why the guard is there, since other callers of SelectIn get the same behaviour.

ScreenDc goes away without a replacement class. The shared WindowDc built with a null HWND calls GetDC(nullptr) and then ReleaseDC(nullptr, dc). That is exactly the screen DC pairing, so create() can use it to read LOGPIXELSX and LOGPIXELSY unchanged. SolidBrush becomes the shared owning brush handle, constructed from CreateSolidBrush. FillRect in onDrawItem keeps working on .get(), and FrameRect still uses the system shadow brush. A brush that fails to create still yields a null handle, and the old class passed that through the same way.

In the thumbnail code I swap MemoryDc for the shared owning memory DC plus a SelectIn. Destruction order matters here. The SelectIn is declared after the DC, so it is destroyed first and the bitmap is deselected before the DC is deleted. That matches what MemoryDc's destructor did. There is one subtlety. MemoryDc::select returned false when SelectObject failed, and blendAtOrigin bailed out early. The new code only checks that the DC was created. A failed selection now falls through to AlphaBlend, and its result is still returned. I should look at whether that path can actually occur for a DIB section coming from DibPicture.

I'll also check the other users of SelectIn across the project. The null guard only removes a call that would otherwise pass a null object, but any caller relying on a failed SelectObject should still be fine, because old_ stays null either way. The include of gdi_win32.h has to be added to both the dialog file and the thumbnail file. Nothing else in these files should still reference the removed local names.

For tests, I want to pin the null-font case. Measuring text on a control that returns no font from WM_GETFONT should give the same width as before and leave the DC's original font in place. The horizontal extent computed in mirrorList for long paths should not change. A picture box should still fill with the model's colour masked to 0xFFFFFF and get a shadow frame. Thumbnails should still blend with premultiplied alpha at the origin. A direct SelectIn test with a null object, checking that the DC's current font is untouched afterwards, would guard the shared helper itself.